The Status window that shows a running backup or restore has several behaviours that users rely on but that are not checked, and some may not hold today. F1 on the Status and View Log windows should open their own help topics. While a job runs, neither Esc nor the window's close box should close the window. A Cancel click must be noticed while the engine is busy. Once the job ends, the close box should return the user to the main window just like the Close button. Minimizing the Status window should send the program's other windows to the task bar too.

Today the helper RunJob starts the active tab's job through StartRun. It polls every 2 ms for an open TStatusForm whose RunFinished is set, calls the optional atEnd callback, and then clicks AbortButton to dismiss the window. That is the only way the tests ever end a finished job. The close box after completion is never exercised, so a closeEvent that still refuses, or that closes without restoring the main form, would go unnoticed. I am adding a closeBox argument, defaulting to false, that calls form->close() instead of clicking. Existing callers keep their behaviour, and a new test can take the other route. In that test both scripted answers are IDOK. It checks that RunFinished is set inside atEnd, that OpenStatusForm() returns null afterwards, and that main is visible again.

The F1 topics are probably derived from the widget's objectName. The constructor test checks that a TStatusForm is named "StatusForm" and that a TViewLogForm built on it is named "ViewLogForm". I will check the name rather than drive the help viewer, because the name is what decides the topic. If the forms do not set these names yet, they have to, and I still need to look at how the help lookup turns names into topics.

The abort test already checks that close() is refused while the job runs, whatever the answer. Esc is a separate route: a dialog-like window may treat it as reject and bypass closeEvent. So I will also send Qt::Key_Escape with QTest::keyClick and check the window stays visible. If the form reacts to Esc, the production side needs to ignore it while running.

The Cancel test is the subtle one. Existing abort tests probably trigger the abort directly. What matters to users is that a real mouse click, queued while the engine holds the thread, is delivered when the engine yields. The ScriptedApp's onProcessMessages hook lets me find the Status form on the first yield and post a single-shot QTest::mouseClick on AbortButton through the event queue. The hook then calls QCoreApplication::processEvents, so the click is dispatched from inside the engine's own message pump. The posted flag guarantees only one click is queued. The answers are IDYES to confirm the abort and IDOK for what follows. I expect AbortRequested to be true, RunResult to be 12, and the first question asked to be "Click on Yes to confirm abort." If the engine's message pump does not reach Qt's event loop, this test catches it.

For minimizing, the existing test shows the form, minimizes it, and waits for AppMinimized. I will add a plain QWidget as another top-level window of the program, wait until it is exposed, and use QTRY_VERIFY to wait until it too becomes minimized. On some window managers minimizing is asynchronous, which is why both checks use QTRY rather than immediate checks. The production minimize handler probably has to walk all top-level widgets rather than only the main form; that still needs a look.

Beyond the tests, the production changes are the object names, Esc handling during a run, close-box acceptance once RunFinished is set, and minimizing sibling windows. Each test but the Cancel one pins exactly one of these, so a failure points straight at the missing behaviour.